The simulated capture device hands every rendered chunk straight to the delegate's queue with no limit. A delegate that stops keeping up, for example because the mixer is blocked on an unread standard output, lets the pending audio grow without bound. A real device behaves differently. It holds a bounded amount, loses the oldest audio, and the session reports that samples were dropped. The simulated session should do the same so tests exercise the real overflow path, and the capture layer should learn once that audio is being lost.

Today `tick` renders a chunk and wraps it in a `shared_ptr<MemorySampleBuffer>`. It asks the `QueueOutput` for its delegate and queue, then dispatches a closure that calls `gate->deliver(generation, ...)` on the delegate. Every tick enqueues one more closure, and nothing bounds how many are outstanding. A slow delegate therefore just accumulates memory, and no notification ever signals the loss a real device would have. The Pulse session is moving to a `SampleBacklog` built from the description, a capacity from `capacityFor(..., kBacklogSeconds)`, the gate and the open generation. I'll reuse the same type here so both backends drop the oldest audio the same way.

The sim has no explicit start hook where a backlog would naturally be made. I'll create it lazily in `tick`, under `mutex_`, and recreate it whenever `backlogGeneration_` differs from the tick's generation. That way a restarted run never inherits a previous run's queued audio or its drop state. The buffer no longer needs to be shared, because the backlog copies samples in. I'll keep it as an `optional<MemorySampleBuffer>`, collect the plane pointers from `buffers()`, and call `push` with the frame count and the output. When `push` returns true, meaning dropping has just begun, I'll post `sessionDroppedSamples` through `world_`. The backlog itself decides "once until caught up", so the session doesn't track that state.

Other pieces have to change too. The new enum value is needed. `MicCapture` must observe `sessionDroppedSamples` and turn it into an error control event. Adding an observer per build moves the observer count that the interrupt-during-build test keys on, from 6 to 8. Tests should pin down a few things. A stalled delegate must yield exactly one dropped-samples notification rather than one per tick. Once the delegate drains, a second overflow should notify again. Audio from a previous generation must never reach the delegate after a restart.